Computing the vertical wavenumbers takes one layer at a time. The interface coefficients and stack responses of the layer recursion can already run in AVX2 lanes, chosen by a `Lanes` argument. This step should do the same: on processors with AVX2, handle the layers four at a time, for any layer count. Callers should still be able to ask for the scalar path. The results must match the scalar code bit for bit, so that the path chosen never changes the output. The default should be the best lanes the processor has.

Today `vertical_wavenumbers` loops from layer 1 to `nc`. For each layer it computes `cnu` and `cgam` with `vertical_root` of `cka2` or `ckb2` minus `ak2`, and `ckig` as `k2 / cnu`. `vertical_root` takes the complex square root and flips its sign when the imaginary part is positive. The layers do not depend on one another, so they map onto four lanes without trouble. I add a `Lanes` parameter. I expect its default in the header to be `best_lanes()`, as with `interface_coefficients` and `stack_responses`, so that callers that pass no argument, such as the layer-recursion benchmark, keep compiling. I still need to check that header.

For each block of four layers I gather `cka2` and `ckb2` into a `C4` and subtract a splat of `ak2`. I take `csqrt4` and negate the lanes whose imaginary part is above zero, using a select. This mirrors `vertical_root` so the sign choice is the same. For the division I use the same lane helpers, `splat(k2)` over `divisor(nu)`, on the assumption that they reproduce the scalar complex division bit for bit. I need to confirm that in the lane header. I do not pad the per-layer arrays, because that would change the records. Instead the gather repeats the last valid layer in the spare lanes, so it never reads past `last`. The store then writes only lanes from `first` up to `last`.

The edge cases are `nc` below four, `nc` not a multiple of four, and `nc` of zero, where nothing runs. After the lane loop `ic` has passed `nc`, so the scalar tail loop does nothing. Within a block, a repeated lane must never be written out. A test should compare the AVX2 and scalar outputs bit for bit for `nc` from 1 up past 8, across wavenumbers. It should include values where the radicand is near the branch cut or its imaginary part is exactly zero, and check that layers beyond `nc` stay untouched. Machines without AVX2 should skip the AVX2 case.